Choosing View on a text item in a gopher menu window does nothing today. The window accepts the command but opens nothing. Users expect a text item to open in an article window that shows the document as the server sent it, indentation included, and that keeps a local copy in the menu's cache. Without that, menus can be browsed but their text documents cannot be read.

Right now MenuWindow::openText returns early when nothing is selected. When an item is selected it still does nothing, because a placeholder comment sits where the article window should be created. The document window code seems to exist already (DocumentWindow, CreateDocumentWindow, UM_OPENWINDOW and UM_OPENTEXT), so what's missing is the wiring from the menu. I'll keep the selected record as a shared handle and find its position with positionOf. I'll create the article titled with the decoded display text, return quietly if creation fails, and then send it two messages. The first passes the menu's state and the item position, which the article probably uses to derive its cache file name. The second passes the item so the article starts fetching. Sending these as messages instead of handing over a ready-made state probably matches how child menu windows are opened. I need to check that the item handle stays valid for as long as UM_OPENTEXT is being handled.

The test should open the docs menu, select item 1 and issue CmdView. It should then check four things. Exactly one new subwindow appears, and it is a DocumentWindow. Its articleFile is "3/12/1.art". Once serving finishes, the view holds the text with the leading spaces of the indented line kept. The cached file stores the lines with CRLF endings.